The loop tests only send a tiny text block, so nothing checks what happens when a multi-line answer is larger than the writer's buffer and has to go out before it is finished. We want a clear guarantee of two things. First, such a block reaches the client complete and in order, even when it is written in pieces that split lines. Second, the traffic log reports it correctly for each level: below level 4 it is one shortened line, and at level 4 its logged pieces join up to exactly what was sent. Output written after the client has gone should not pile up either.

At the moment `TextWrite` appends the stuffed text to `FWriter`. When `FIo.BlockLogged` is set, it also adds that text to the last traffic entry, and it calls `FlushOutput` once the writer is `Full()`. The only block test is `BLOCK`, which writes ".a\nb". That checks dot-stuffing and line-end conversion but never fills the buffer. So the early flush and the way the traffic log splits a block across flushes are untested. There is also a gap in `TextWrite`: it keeps appending to the writer and the traffic line for a client that is no longer connected. I want it to return early when `Connected()` is false, so a dead client's block does not keep growing in memory.

To test this, I'm giving the test server a `LONG` command. It builds N lines of 998 letters plus CRLF and writes them in 777-byte slices. Since 777 does not divide the 1000-byte line length, the cuts fall at many offsets, and one lands between the CR and the LF. That checks that line assembly across partial writes holds up. Writing the whole text in one call would never hit that. The lines start with letters, so dot-stuffing plays no part here; `BLOCK` still covers that.

The test runs at levels 3 and 4 against a fresh server each time. The shared log fixture needs a `Clear()` so the second run does not see the first run's entries. With 300 lines, `ReadMultiLine` should return 302 entries: the status line, the data lines and the terminator. I check the header and the last data line, whose letter is 'a' + 299 % 26. I wait for "Connection dropped" before reading the log so every entry is in.

When reading the log, I collect the "Out:" entries, skip the 200 greeting and the 205 bye, cut off the prefix and drop each entry's last character. At level 3 the result must be exactly "215 long <...>". At level 4 the pieces, joined together, must equal the whole text the client received, and there must be more than one piece. That proves the block was flushed before `Finish()` and that no bytes are lost or duplicated at the flush boundaries.